Every time a table file is opened, the database rebuilds the same SQL texts for its alias: the ATTACH statement, the journal and synchronous pragmas, the query for the table description, and the DETACH. Each build quotes the alias again and formats a fresh string, even though the same alias comes back at every opening of that table. Attaching and detaching happen often, so this repeated string work is waste on a hot path. I want these per-alias texts built once and reused. The memory they take should stay bounded, and the SQL sent to SQLite should not change.

Today `attachFile` formats "ATTACH DATABASE ?1 AS %1 KEY ?2" with `quoteIdentifier(alias)` on every call. After attaching, `acquireTable` quotes the alias again and builds two more strings. One is the pragma pair that sets journal_mode = DELETE and synchronous = FULL on that schema. The other is the SELECT of "value" from the schema's "_engine" table where key is 'table'. On the way out, `detach` and `detachPending` each build "DETACH DATABASE %1" and convert it to UTF-8 before handing it to `sqlite3_exec`. So every opening and closing of a table repeats quoting and formatting that depends only on the alias. The class comment I plan to add puts it this way: the same alias comes back at every opening.

My fix is a small per-`Database` cache, a `QHash<QString, AliasTexts>` keyed by alias. Each entry holds all four texts. `attach`, `setUp` and `description` are QStrings because `Statement` and `execPlain` take QString. `detach` is stored already as a QByteArray, since it goes straight to `sqlite3_exec`. The helper `aliasTexts(alias)` looks the alias up with `constFind`, builds the entry on a miss and returns a const reference. I keep all four texts in one entry rather than caching just the quoted identifier, because then the formatting and the UTF-8 conversion are skipped too. I also add a comment next to the pragma text saying that the shared folder calls for a rollback journal rather than WAL.

Bounding the cache is the main edge case. Aliases come from `uniqueAlias`, which is built from the table name, so over a long session the number of distinct aliases could grow. When the hash reaches 256 entries I clear it completely before inserting. That is crude but cheap, and the hot aliases simply get rebuilt. Clearing happens only before `insert`, so the reference returned for the new alias is valid. A reference handed out earlier could be invalidated by a later call that clears or rehashes the hash. In `acquireTable` I hold `texts` across `execPlain` and the `Statement` construction. That is fine only as long as nothing in between calls `aliasTexts` again, which I should check. `detach` and `detachPending` use the result at once, so they are not affected. Because the helper now mutates the cache, `aliasTexts` cannot be const. `attachFile`, `acquireTable`, `detach` and `detachPending` already appear to be non-const, but that still needs a look.

The header needs the struct, the declaration and the new member. Nothing else should change in behaviour. The parameter numbering (?1 for the path, ?2 for the key), the empty-key binding and the busy timeout on the description statement all stay as they are.

A test should open and close the same table repeatedly and check that attach, setup, reading the description and detach all keep working. It should also cover a deferred detach through `detachPending`. It should then attach more than 256 distinct aliases, so the cache is cleared mid-session, and confirm that tables still open and close correctly afterwards. A check that the attached schema still reports journal_mode delete would guard the setup text.